Object positions, frame offsets and texture offsets are read from data files and can hold any int value. Hit testing on a game object, finding the region under a point, and passing an update down to child objects all subtract or add these values in plain int. With extreme positions, such as an object placed near INT_MIN or INT_MAX, the arithmetic overflows, which is undefined behaviour and can produce wrong hits. Hit tests and child updates should give correct, well-defined answers for any position a data file can hold.

At present `FramePlace` stores `left` and `top` as int. `AreWeOnTheObject` computes `x - m_nX` in int in the `y == -1` shortcut, and both `x - m_nX` and `y - m_nY` in the full test. `TexturePointShows` adds `frame.textureX + localX` and `frame.textureY + localY` in int before calling `GetPixel`. `UpdateGameObject` passes `x - m_nX` and `y - m_nY` to each visible child. Every one of these can overflow when a position or offset from a data file sits near the ends of the int range. The caller's point is only an int, but the difference between two ints needs more than 32 bits.

The direct fix for the comparisons is to do them in 64 bits. I widen `FramePlace::left` and `top` to `std::int64_t`, and I compute `dx` and `dy` in `AreWeOnTheObject` as 64-bit values, including in the `y == -1` branch. The comparisons against `m_nWidth`, `m_nHeight`, `frame->width` and `frame->height` then happen in 64 bits with no loss. `PlaceOf`'s body still needs a look. It should build the place from 64-bit arithmetic, not compute in int and then widen a value that has already overflowed.

Once a frame test passes, `x - place.left` lies between 0 and the frame's width. The strict test in `AreWeOnTheObject` and the inclusive one in `FindRegionAt` both hold it there, so casting back to int for `TexturePointShows` and for `localX` and `localY` is exact. I keep those narrowing casts explicit. I don't carry 64-bit locals further, because region lookup and `GetPixel` take int.

In `TexturePointShows` the sum of the texture offset and the local point can still leave the int range. I compute it in 64 bits and return false if either coordinate is negative or above INT_MAX. That fits the rule already stated there: a texture point outside the picture shows nothing. The Direct Draw early return stays ahead of this check, as it is now.

Children are the awkward case. `UpdateGameObject` takes int coordinates, so a 64-bit difference cannot be passed down as it is. I could widen the whole child interface, but that spreads across every caller. Instead I clamp the difference into the bound that rectangle edges use, so the child's own subtraction cannot overflow in turn. `platform/Rect.h` probably already provides a bounding helper, `platform::BoundedCoordinate`, and I still need to confirm its exact range. A small local wrapper, `OffsetFrom`, takes a point and an edge and returns the bounded distance. Clamping changes the coordinate only when the point is already absurdly far from the child, so hit results there do not change. I include `<climits>` and `<cstdint>` for INT_MAX and `std::int64_t`.

Tests should place an object at or near INT_MIN and INT_MAX and probe points at both ends of the range. They should check that `AreWeOnTheObject`, including with `y == -1`, and `FindRegionAt` give the right answers and that an undefined-behaviour sanitizer reports nothing. Another test should give texture offsets near INT_MAX and check that `TexturePointShows` returns false, not reading a wrapped pixel. A third should nest a child under a parent at an extreme position, then check that `UpdateGameObject` reaches the child with a bounded coordinate and does not overflow.